When a request carries a Content-Length header that cannot be read (negative, non-numeric, empty, or too large for 64 bits), the request reader treats the body as empty and completes the request. For a PUT, it then guesses the body's end, so the bytes that follow can end up saved as some other file. Such requests should be refused instead. The fuzz-style checker should confirm that every completed request has a readable length.

Right now the reader uses `content_length(head).value_or(0)`. A missing header and an unreadable one give the same result, a zero-length body. The trailing bytes are left for the next read, and a PUT goes ahead as an empty upload. RFC 9112 6.3 says such a message cannot be framed. So I keep "no header means no body", and when the header is present but `content_length` gives nothing, I fail with "invalid Content-Length". I don't clamp or skip the value. The framing cases that expected "empty" for `abc` and `-1` now expect failure. New PUT cases cover -1, a value past 64 bits, and an empty value. The header comment also needs updating.

In the split-read checker, every completed request should satisfy one of three things. It is chunked (compared with `ascii_iequals`), or it has no Content-Length header, or `content_length` reads the header's value. This invariant has to hold however the bytes are cut, so an unreadable length can never slip through as a completed request.